The sources do not follow one layout. Several lines in the line-scanning and search code run well past the width the rest of the project keeps to. Trailing comments on neighbouring declarations do not line up. Some files put a function's opening brace on the same line and others on its own line. Closing namespace comments are spaced differently, and include lists are in no particular order. I want the whole project brought to one consistent, tool-enforced format, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file the logic is fine, but a few lines break the width limit. In `Scorri`, the expression that computes `vuote` is one long line. In `CercaOccorrenze`, the check `vuota == n && !FineRiga(p[n - 1])` carries a trailing comment that pushes it far over. The `for` loop over the hits of a line is also long: its initializer picks between `TrovaPiegato<char>(...)` and `npos` depending on `numero`, and its step calls `TrovaPiegato` again. The comment on `linea` also sits two columns off from the comment on `corsaPiegata` just above it. The other files have the same kinds of problems: over-long returns and conditions, same-line function braces, `}  // namespace` with two spaces, and unsorted includes.

Fixing these by hand would only drift again. I will run the project's formatter over every source and commit whatever it produces. That means the long conditions and ternaries get broken at the operators, the comments get aligned, braces go on their own line, and includes get sorted. Hand-picking which lines to wrap would leave the next contributor with the same inconsistency.

The one thing to watch is that nothing semantic moves. Wrapping the `if` with its trailing comment keeps the `++righe` as the single guarded statement. The ternary in the `for` initializer stays a ternary, and only its layout changes. Include sorting is the riskiest part. In the command source, "comandi.h" no longer comes first, so it loses its check that the header compiles on its own. Headers that quietly depend on an earlier include could also break. I need to build every target, including the fuzz harnesses, to confirm that nothing relied on the old order.

No new behaviour should need a test. The existing unit tests and fuzz targets should pass unchanged, and that is the real check that this is layout only. What is worth pinning down is the format itself. A step that runs the formatter in dry-run or check mode over the sources, and fails on any difference, would keep the project from sliding back into mixed styles.